fortune2adg turns every fortune file into a Windows-1252 module. Any cookie with a character outside that code page, such as a snowman, is skipped. Quotes that would show fine are lost now that the window can read UTF-8 fields. I want UTF-8 output by default, with `--encoding=cp1252` still available for the old format. Any other value, such as `latin1`, should be rejected. The length limits stay in bytes. Titles, backspace overstrikes and control characters must be handled correctly for multi-byte text, so a UTF-8 module never holds a half character or a control byte.

Today `ConvertCookie`, `ConvertFortunes`, `MakeTitle` and `DefaultTitle` all assume one output encoding. `ToModuleText` runs `Utf8ToCp1252` on the given text. When the command line may be ANSI and the text is bad UTF-8, it keeps the text as it is. Every check then goes through `IsPrintableCp1252`. A cookie that is valid UTF-8 but has a character Windows-1252 lacks ends up as `Unprintable`. A UTF-8 source can never come out as UTF-8.

I'll add a module-encoding value and pass it through every entry point instead of using a global switch. That keeps the functions pure and lets one test table hold cases for both encodings side by side. For UTF-8 output, `ToModuleText` keeps valid UTF-8 unchanged. A title that fails UTF-8 on an ANSI command line goes through `Cp1252ToUtf8`, so "caf\xE9.txt" becomes "Café" in UTF-8. For cp1252 output the existing path stays. A small `IsPrintable` helper picks the right printable check for the encoding.

Several byte-level habits break on multi-byte text. `CleanLine` pops one byte per backspace, which would leave a stray lead byte. I'll have it pop continuation bytes and then the lead byte, so "café\b\bx" gives "cax". `DefaultTitle` cuts at `kMaxTitleBytes`. In UTF-8 the cut has to back up past continuation bytes, so twelve "é" (24 bytes) becomes eleven. `MakeTitle` still rejects a given title that is over the byte limit rather than shortening it. The text limit stays in bytes too: 99 "é" is 198 bytes and passes, 100 is `TextTooLong`. `IsPrintableUtf8` accepts most characters, so controls need their own check. In UTF-8 mode, a CR, 0x7F or U+0085 should give a new `Control` skip reason. In cp1252 mode the same CR stays `Unprintable`. Invalid UTF-8 is `BadUtf8` in both modes.

The command line needs the `--encoding` option, with UTF-8 as the default. It should accept `cp1252` and fail with usage for anything else. The module checker's messages also change with this, because fields can now be UTF-8. That work is its own, but its tests move along with these.

In this test file, `ConvertBytes` drops its `nMax` parameter, since no caller here passes one, and it always converts as UTF-8. The `BinaryJunk` test then checks `IsPrintableUtf8`. The cookie table gains an encoding column. It needs cp1252 cases that pin the mapping: NBSP, ÿ, Ÿ and … map to A0 FF 9F 85, while U+0080 and U+0100 are unprintable. It also needs malformed input that must come out `BadUtf8`: an overlong 0xC0 0x80, a surrogate, a code point past U+10FFFF and a broken sequence. UTF-8 cases include a snowman attribution surviving, the backspace over "é", the 99 and 100 "é" boundary, and the three control characters. The title tables also get an encoding column, including the UTF-8 title truncation, the ANSI name converted to UTF-8, and a tab being rejected.

For the command line, `--encoding latin1` must be a usage failure. The existing mixed-file run now passes `--encoding=cp1252` to keep its Windows-1252 title. The "%first" run checks that an "é" attribution passes through unchanged by default.

The scratch-directory setup, with its `Write` helper and `fs::path` member, is also needed by the module-check tests. I'll move it into a shared `CScratchTest` base, which lets the chrono and filesystem includes go. I'll also drop the read-back loop over the installed `/usr/share/games/fortunes` files. It depends on what the machine happens to have installed, and the conversion rules are covered directly by the tables.